A replay at a slow speed of a trace whose chunks have late timestamps computes a frame's due time that the steady clock cannot represent. The conversion overflows, so the frame can come out immediately or at some arbitrary time. Such a frame should simply wait, effectively forever, without undefined arithmetic.

In RunReplay, each frame's due time is anchor plus the recorded distance (recorded.time_us - anchor_us) divided by speed. The result is a double in microseconds, which is duration_cast straight to Clock::duration. That duration is an integer count and holds only a few hundred years. A small speed multiplies a large distance past that range, and the cast from double has no defined result. The parser now caps chunk times at kMostTimeUs, which is 2^53 µs or about 285 years. A double is still exact at that size, but divided by a slow speed it still overflows the clock, so the cap alone does not fix this.

I will move the scaling into a small helper, Scaled. It clamps the scaled microseconds to a century before converting. A century fits comfortably, and adding it to the anchor leaves headroom. For a replay, a wait that long is as good as never, so I clamp rather than reject the trace. I assume speed is validated as positive elsewhere, though that needs a check. A test should replay a late chunk at a tiny speed and confirm the frame is not sent early.